If the mode is changed while a connect is still waiting, and the subscription has meanwhile been found expired, the connect answers "expired" but leaves the core of the old mode running. Nothing shows it as connected, so it is an orphan process. The connect should fail cleanly, with no core left running.

In connect_blocking, when a core exists and state->core_mode no longer matches settings.mode, the loop calls start_core to restart in the new mode. If that fails, it returns the failure right away. The comment I'm adding records my understanding that start_core's "expired" path returns before it stops the existing core. Either way, the core of the old mode, which this connect started, is left alive while the answer says not connected. The fix is to call stop_core on the state before returning the failure. I keep `continue` for the success case. Stopping here is right because the core belongs to this connect and nothing else owns it. I am not changing start_core's own ordering, since other callers probably depend on it returning early without a side effect.

The test connects, waits for a core id, and clears settings.server to stand in for a refresh that found the subscription expired. It then calls set_mode to proxy and checks that this came during the wait, meaning connected is false. It then pins that connect answers false with "expired", that core_id() is 0, that the first process is dead, and that connected() is false.